The input stream can only read a file forward from the shared file position, so it cannot seek. It also cannot let several streams read one open file. Kept records are to be read back from the loaded file later, possibly from another thread. For that, reads at an explicit offset are needed on Windows as well as POSIX.

Today the Windows `File` has only `Read`, which goes through `ReadFile` with no overlap structure. It advances the handle's own position, so two readers of one handle step on each other. The POSIX side gets a `pread` loop. On Windows I do the same with `ReadFile` and an `OVERLAPPED` that carries the offset split into `Offset` and `OffsetHigh`. I keep `Read`'s contract: loop until n bytes arrive, and stop short at the end or on an error, with `ec` set from `win::LastError()`.

`ReadFile` takes a `DWORD` length, so each request is capped at 1 << 30 bytes, and the loop carries on for larger reads. The end of the file on a synchronous handle may show as `ERROR_HANDLE_EOF` or as zero bytes read. I treat both as a short read, not an error. I also need to check that the handle is not opened overlapped. The stream test that seeks inside, outside, at and past the end on both file and memory covers this through `TJwwIn`.